Content problem reports still show paths as written in the content files, for example "\a\short.txt:3: …", with leading and doubled backslashes. Other tools show them as "a/short.txt". Reports should name every content file in one form: relative to the game folder, with forward slashes. That way messages match and are easy to compare and search.

ShownContentPath strips the content folder prefix when the path starts with it, using a case-insensitive prefix check. It turns backslashes into slashes and drops leading and doubled separators. The broken-file messages in this test still carry "\a\…" paths, and so do sound, picture and script errors elsewhere. So those reports probably still format raw paths instead of going through ShownContentPath, and they need a look. There are two weaknesses. First, the prefix check matches a folder like "C:\Game" against "C:\Games\x", because it ignores whether a separator follows. Second, it always drops a leading slash, so a path outside the game folder loses its root.

I will accept the folder only when the path ends right after it or a separator follows. I will drop a leading separator only for content paths, meaning those starting with a backslash, or paths inside the folder. Other paths stay whole, in slash form. That is why the script loader test wraps AppFilePath in ToSlashes. The tests should pin the exact "a/unknown.txt:1: …" strings, and nested quoted paths such as "screens/missing.txt".